A JSON scene file can only carry one painting today, given on the command line with --image, and that painting is laid through the scene's own camera. A LightWave scene can have several paintings, each from its own frame and camera, through --paint. A JSON scene has no such route. I want a JSON scene to list extra paintings, each with the camera it was painted from, so a bake can combine views from several angles. Relative painting paths should resolve against the scene file's folder, as mesh paths do. A faulty list should be refused with a one-line message that names the bad field.

ParseScene accepts only frameWidth, frameHeight, camera, objects, selection and viewport at the top level, and onlyKeys refuses anything else. So a JSON scene cannot name a second painting or its camera. ReadSceneDocument rewrites each relative "mesh" path under "objects" so it hangs off the file's folder, and it skips builtin and absolute paths. A painting path in the scene file would need the same treatment. Without it, the path would resolve against the working directory, which is wrong when the tool runs from elsewhere.

I will add a top-level "projections" key. It holds an array of objects, each with "camera" and "painting". For paths, the simplest fix is to turn the loop body in ReadSceneDocument into a small lambda that takes a list and a key, then call it for objects/mesh and projections/painting. Copying the loop would drift over time. I also skip empty strings in the lambda. For a painting, an empty path stays empty so the parser can reject it by name and not turn it into the folder path. That check also now covers mesh, where before an empty path became the folder. The builtin prefix check stays as it was for meshes; for paintings it is harmless.

Parsing: each entry's camera goes through check.eye with view.camera as the fallback, so a projection camera that leaves out fov takes the scene camera's. This means "camera" must be parsed before projections, and it already is. The messages name the field by index, projections[i].painting or projections[i].camera. A missing painting gets a different hint from a painting that is not a string, and the wrong value is quoted through Checker::Shown. A non-array gets one line saying what shape is wanted. I assume check.fail throws, so the later push_back never sees a missing key. That is worth confirming.

Elsewhere, Scene needs a projections vector of a struct holding an Eye and a path. The bake options check must accept scene projections in place of --image. The bake must run the scene again through each projection camera, with the view type set to camera, read the painting, and refuse if the mesh comes back with a different point count. The --paint error for non-LightWave scenes can point users at "projections". The header comment on ReadSceneDocument should mention paintings as well as meshes.

Tests should pin down four things. First, a projection bakes to the same bytes as that painting given with --image through an equal camera, including the inherited fov and a path relative to the scene's folder. Second, order among several projections does not change the output. Third, adding a projection does change it. Fourth, each malformed case gives the stated message: a non-list, a missing painting, a non-string painting, a missing camera, and a bad camera field such as fov.